The class that wires the main window's events to the application logic is still called `Form1`, a meaningless name. Anyone reading `main`, the window tests or the handlers has to guess what it does. It should have a name that says it controls the main window. Behaviour must stay exactly the same.

Today `app::Form1`, declared in `app/form1.h`, takes the platform services and sets itself as the view's event sink. `load()` runs `shell::FormLoad`. It routes button, option, folder-text, mouse, list and drag/drop events to the file-list and shell logic, and on `windowClosing` it abandons the conversion run and calls the close callback. Nothing in the name says any of this. I am renaming the class to `MainWindowController` and moving the header to `app/main_window_controller.h`. A rename is the whole fix; splitting the class apart would be a separate job. `shell::FormLoad` keeps its name for now.

Every user has to follow the rename: `main`, which builds the controller, sets `setOnClose` and calls `load()`; and the offscreen window tests for drop, list editing, conversion and this main-window start-up test. Local variables called `form` become `controller`, so the tests read `controller.load()` and `controller->conversionRun()`. The build file probably lists the old source and header, and that needs a look. No new test is needed. The existing tests must still pass unchanged in what they assert: the title "Tessavane" on an empty store, and option clicks toggling the folder box.